The load-profile dialog should work fully from the keyboard, and nothing checks that it does. When it opens, the focus should be on the profile list. The arrow keys should move through the profiles, Enter should load the highlighted one, and Escape should close the dialog without choosing anything. People who pick a profile at startup without the mouse rely on this. It has to hold as the startup dialogs are reworked, including the save, edit-profile and start-confirmation windows being changed alongside.

The existing tests for the load-profile window cover three things: that every profile is listed in a single-selection list view, that OK returns the current profile, and that Help shows the explanation. None of them covers the keyboard. I want to pin down three behaviours: the list is the first tab stop, Down then Enter picks the next profile, and Escape yields no profile. If any of these fails, the dialog resource's tab order or default button needs a look. I'll check that rather than assume the current code is right.

The tab-stop check fits at the end of ListsAllProfilesForOneChoice. I compare GetNextDlgTabItem(Dialog(), nullptr, FALSE) against List(), because the dialog manager gives the initial focus to the first tab stop. The key tests must run inside the real modal loop. Enter and Escape only reach the default button and IDCANCEL through the dialog manager's message handling, so I use WhileModal around ShowLoadProfileDialog() and post WM_KEYDOWN rather than calling the handlers directly. The list view is nested inside the IDC_LP_PROFILES control, so I find it through GetDlgItem with ucProfiles::LISTVIEW_ID and post the keys to that window, which is where a user's keystrokes land.

There are two edge cases. Moving Down only reaches profile_B if the selection starts on profile_A, which is probably the current profile, so the test expects profile_B. For Escape, I first set chosen to profile_A so that a nullptr result shows that cancelling really returned nothing, rather than the variable simply never being written. I'll add similar Escape, Enter and access-key tests for the save and edit-profile dialogs so all the startup dialogs behave the same way.